The BMP loader only limits each side to 16384 pixels. An RLE-coded file of a few bytes can end its data at once and still claim something like 16384 × 16384, which the decoder turns into a huge picture. The total area should be capped at 4096 × 4096 pixels, with anything larger rejected as a load failure.

Today headerIsSane takes the absolute width and height and rejects the file only when either side exceeds maxSide. For uncompressed data that may roughly hold, since the file has to carry bytes for its rows. RLE is different: an end-of-bitmap code lets a tiny file leave most of the picture to its escapes, and the decoder still builds the full size the header declares. Checking the file size against the claimed area would not help here, because for RLE the byte count says nothing about the area. So I add a plain area cap, maxPixels = 4096 × 4096 (64 MiB once converted), and apply it whatever the coding. The product of two values each at most 16384 fits easily in long long. I keep the side check as it is, and the cap is inclusive, so exactly 4096 × 4096 still loads.

The documentation of load in the header needs to mention the new limit under "Failure while trying to load image file". Tests should build an RLE8 file whose only code ends the bitmap. They should check that 64×64 and 4096×4096 load with their claimed size, and that 4097×4096 and 16384×1025 fail. The huge-header death test should also cover the RLE case.